The promtool metrics test carries its own inline logic for an optional external tool: skip locally when the tool is missing, fail when CI is set. Other tests probably need the same skip-or-fail behaviour. It should live in one shared place, with the same behaviour and messages everywhere.

Right now MetricsPassPromtoolsCheck checks access on /usr/bin/promtool for X_OK by hand. If the check fails, it reads the CI environment variable. When CI is set, the test calls FAIL with "required under CI" and names the Debian package prometheus. Otherwise it calls GTEST_SKIP. That pattern is not specific to promtool. Copying it into every test that needs an external program would let the wording and the CI rule drift apart, so I want it in one shared helper under tests/support.

The condition and the reporting should be kept apart. ProgramMissing takes the path and the package name and returns whether the program is missing, plus a message. DARVIK_REQUIRE is a macro rather than a function because GTEST_SKIP and FAIL return from the calling test body. The macro then chooses FAIL or GTEST_SKIP based on CI. The new header has to define both. Other tests that use the same pattern probably need a look so they move over too.

A test of the helper should pin down three things. A program that exists lets the test run. A missing one skips when CI is unset. A missing one fails when CI is set, and the message names the path and the package.